In the add/edit birthday form, a mistyped Gregorian or lunar date shows an error in the status line. That error stays even after the user corrects the date, whether by typing it again or by picking it with F4. The stale message then makes a good entry look wrong. Once a date is accepted, an earlier date-format error should disappear. Any other status message, such as a note-length warning, should stay where it is.

In frmAddEdit::buildControls each of the two date fields, m_glDate and m_nlDate, is handed to a calendar_ui::DateBox. Each box is given a callback for a good date (showPicked) and one for a bad date. On failure the bad-date callback writes a long literal message to m_status. On success showPicked fills in both date fields and leaves m_status alone. So the error from an earlier bad date outlives the fix.

Clearing m_status inside showPicked every time would be the blunt fix. It would also wipe unrelated messages, for example a validation complaint from the note field. So I want to clear only when the status currently holds one of the two date errors. To do that I pull the Gregorian and lunar error strings into local QStrings, glError and nlError. The failure lambdas capture them and set them, and showPicked captures both and compares m_status->text() against them. Keeping one copy of each text also keeps the two uses from drifting apart. The check accepts either error from either box. That matters because picking or typing a good lunar date also fills in the Gregorian field, so it settles an earlier Gregorian error as well.

A test should cover four cases. A bad Gregorian entry followed by a good one leaves the status empty. A bad lunar entry followed by a good Gregorian one also clears it. A good pick through the F4 path clears a date error. A non-date status message survives a good date.